The item list only lets a user view and rename items today. Nothing removes an item for good, restores it to where it came from, or shows a properties view. We need these actions. Sources that cannot do them must still work unchanged and simply report that nothing happened.

The abstract source interface in the velmora namespace currently covers enumeration and display. Its only mutating call is the pure virtual rename(index, newName), which returns false on refusal. To support permanent removal, restore and a properties dialog, the interface needs more virtuals. I am giving them defaults rather than making them pure, so that existing sources keep compiling. By default remove returns RemoveOutcome::Stayed, hasOriginalPath returns false, and restore returns RestoreOutcome::InvalidTarget. The default properties builds an ItemProperties from displayName, isFolder and pathName. That means pulling in the outcome headers and the ItemProperties header.

The contract needs spelling out in comments. Remove may be called from several threads at once, each index at most once, with nothing else called meanwhile. It must act only if the item is still the one the enumeration read. Restore never overwrites an existing object, and the item stays in the list until the next enumeration. Properties may be slow because it can measure a folder's tree, so callers should probably keep it off the UI thread.

Tests should pin down that a minimal source reports Stayed and InvalidTarget, and that its default properties mirror the display fields.